The new-unit dialog lets someone type a user name, or pick one from the list of known users, and confirm. It should not silently accept a name that already belongs to a user. It should ask first, and going back from that question should leave the dialog open for a correction. Names match only when the case matches, so "Anna" is a new user next to "anna". An empty name must still be refused with its existing message. This behaviour needs test coverage so it does not regress.

The dialog's OK path is supposed to refuse an empty name with the kStrEmptyName message and stay open. I still need to check exactly what it does for a non-empty name. It probably just accepts it without looking at the user database, so typing a name that is already listed goes through unnoticed. I want OK to look the typed name up among the users the combo box is filled from. On a hit, it asks the kStrExistingUser question. If the answer is OK, the dialog ends with that name. If the answer is cancel, the dialog stays open like it does for an empty name.

The comparison stays exact and case-sensitive, because the database keys users by their name as stored. Folding case here would quietly merge "Anna" into "anna". The question string needs its own resource next to the empty-name one. The test also pins down that the combo box lists exactly the existing user, so filling the list must not change.

The test runs one table of cases through a single fixture. Before each case it hooks the message box to record the text and return that case's answer. It hooks the modal loop to read the combo entries, type the name, press OK, and press Cancel only if the dialog is still not ending. Then it checks the DoModal result, the listed names, the exact sequence of messages asked, and GetUserName on success. The cases are: empty name, which asks once and ends cancelled; a new name, which asks nothing; the differently cased "Anna", which asks nothing; "anna" answered OK, which is accepted; and "anna" answered cancel, which stays open and ends cancelled.